The command-line encode path duplicates the "Write config" rule of copying the PC clock into the settings when Uploadpctime is set, before encoding. Because that rule lives in its own copy here, it can drift from the GUI's write behaviour. The CLI should share the single definition of "encode as written" and still honour an overriding write stamp.

Right now Encode in this file first checks settings.flag("Uploadpctime") and calls CopyPcClock with context.clock. Then it calls EncodeSettings, passing a lambda that returns the fixed stamp when context.stamp is set. The comment claims this matches "Write config", but that only stays true while this copy of the clock step matches whatever the write path does. I want one shared entry point, EncodeForWrite, that takes the settings, image, operator and clock, plus an optional stamp provider. The clock-upload decision then lives in one place. I prefer that to keeping CopyPcClock here and only re-checking the order, because the order is the part that could drift.

This file then only chooses between the two call forms, depending on whether context.stamp is present. The include switches from EncodeSettings.h to EncodeForWrite.h. I still need to check that EncodeForWrite copies the clock only when Uploadpctime is set, and that it lets ConversionError propagate as the comment promises. A test should cover both clock cases (flag on and flag off). It should also confirm that a given stamp ends up in the encoded image unchanged.